The Edit menu's "上傳到多台控制器..." command is always enabled, even when no cell controller console is open. It only makes sense for a cell, where each controller has its own 上傳. It should be greyed out until a cell controller joins, and greyed out again once the last one closes.

Right now buildEditMenu creates the UploadToSeveral action through command() and connects it straight to uploadToSeveral. The action itself is never kept, so nothing can turn it on or off later, and it stays enabled with no cell consoles open. I'll keep the action in a FORM1 member, m_uploadToSeveral, set it disabled when the menu is built, and leave the triggered connection as it is. The other approach would be a check inside uploadToSeveral that refuses to run. But that still offers a command that cannot work, and a greyed-out entry tells the user this better.

The state has to follow m_cellConsoles. openCellConsole enables the action after pushing the console. closeCellConsole sets it to !m_cellConsoles.empty(), so closing one of several consoles keeps it on, and closing the last turns it off. The member has to start as nullptr, and buildEditMenu probably runs before any console can open, but I should confirm that order. A test should check the action, found by its object name, is disabled before adding a controller and enabled after. It should also cover disabling again when the last console closes.